Adding or changing a range or data path in the web server means editing several places that have to stay in agreement. These are the path-to-route table, the dispatch switch that produces each answer, the rule for whether a bad range query is refused, and the special default window for the outline. They are easy to get out of step: a new path can be routed but never answered, or it can refuse queries it should ignore. I want each path described once, with its path, route, answer, query handling and default window together, and with no change in behaviour for any existing URL.

Today the knowledge about a range or data path lives in three separate spots. The first is the request file's kRoutes array of 17 path/route pairs, which RouteOf scans. The second is the switch in RangeRouteAnswer, which returns an optional WebAnswer and falls through to nothing for Leaflet and FlightStatus. The third is inside HandleWebRequest, which picks Last24Hours as the default window only for OutlineJson and hard-codes AircraftJson, Metrics and ReceiverJson as the routes that ignore a bad query. Nothing ties these together, so the compiler cannot catch a path that is routed but missing from the switch, or a new route that should be exempt from the 400.

I want to merge all of that into one table of rows, and a struct is the natural shape for each row. It holds the path, the WebRoute, a plain function pointer to the answer, a readsRangeQuery flag and a defaultWindow. Most answers already have the right signature, such as RangeJsonAnswer, HistoryAnswer, HeatmapAnswer, MetricsAnswer and MapPageAnswer. The ones that take a bool, like QualityAnswer, CompareAnswer, MapExportAnswer and RangePictureAnswer, become capture-less lambdas, which convert to the pointer type. The receiver.json and receivers.json cases get small named helpers. I could keep the switch and add a second switch for query handling, but that still leaves the path list elsewhere, and the lookup would remain spread out. I could also use std::function, but nothing needs captured state, and a function-pointer array can stay const with static initialisation.

The rows keep the old order of kRoutes, so RouteOf matches paths exactly as before when it walks RangeRoutes() instead. The outline row carries Last24Hours and keeps the readsb comment. The aircraft, metrics and receiver.json rows get readsRangeQuery false, and every other row gets true. RangeRouteOf does a linear search and returns nullptr for routes without a row.

The edge cases are in HandleWebRequest. DataNotFound used to be answered inside the switch with a 404. It has no row now, so the handler must return that 404 before dereferencing RangeRouteOf. Leaflet is already handled earlier. FlightStatus is the one I need to check. The old code reached RangeRouteAnswer and got nullopt, then presumably served the flight list further down. The handler's new path dereferences the row unconditionally, so FlightStatus has to branch off before that point or it will dereference null. I still need to read the rest of HandleWebRequest to confirm where the flight list is answered and move that check ahead of the lookup. There is also the receivers wrapping for HTML answers, which used to hang off the optional. It has to be rewritten around row.answer(request) directly.

The header needs <span> and <string_view>, and it needs RangeWindowChoice to be visible. The old RangeRouteAnswer declaration goes away, so any remaining caller has to be found and switched over. The kRoutes array and its fixed count of 17 disappear from the request file.

For tests, I want to pin down the following. Every path in the table still routes to the same WebRoute. The outline defaults to the last 24 hours while the others default to since-clear. A malformed band or window gives 400 on range.json but is ignored on aircraft.json, metrics and receiver.json. receivers.json gives 404 when there is no receiver list. An unknown data path still gives 404 "Not found". FlightStatus and Leaflet requests still reach their own answers. A check that every WebRoute other than those two and DataNotFound has exactly one row would guard against future drift.